When the listener closes a standing connection to make room for a newcomer, it reports the closed connection's address whether or not the log ever showed that connection arriving. Under a flood, these closures keep adding lines the folding was meant to prevent. Wanted: report a closure exactly when the log showed that connection arriving, however the newcomer's own lines were folded.

Today `Admit` fills `givenUp` with the victim's address every time it gives a place up to make room. The caller probably writes a closure line from it. The connection log fold, which will now also cap first lines across all addresses in a period, decides only per connection whether its arrival is written. So a connection whose arrival was folded still gets its closure written one by one, and the log stays unbounded. Suppressing every closure while folding is active would be wrong the other way: a laboratory's standing connection that was logged arriving would vanish from the log without a trace.

So each place needs to remember whether its coming was logged. I add an atomic `Logged` flag to `TPlace`. Its connection's thread sets it, and `Admit` reads it under the places' lock. Relaxed ordering is probably enough for a flag that only picks a log line. I still need to check that the flag is set at the point the arrival line is decided, so a connection evicted right after arriving is handled the same way its arrival was. In `Admit` I read the flag and the address before `GiveUp`. A test should flood standing connections and then newcomers whose lines are folded, and check that every closure of a connection the log showed arriving appears.